Three things go wrong when a real user drives the program with real input. First, when the menu unloads itself before it loads the chosen form, the program ends at once, because for a moment no form is loaded. Second, tabbing into a text box leaves the caret where it was, so typing adds to the old text instead of replacing it. Third, turning the mouse wheel to scroll a page should not take the focus away from the field being edited.

Right now Run loops until `loaded_.empty() || ended_`. The menu's click handler unloads the menu and only then loads the next form. In that gap the set is empty, and the loop's predicate stops the program in the middle of the handler. I want the check to count as "over" only when End was called, or when no form is left and `depth_` is zero, meaning the outermost event has finished. I probably also want it as a public const method, `ProgramOver`, so other loops and the view can ask the same question and not copy the condition. End still stops everything at once, since `ended_` alone is enough.

In `tab_from`, after moving focus, I select the whole text of a TextBox, the way system edit boxes behave, so the next key replaces it. I do this only when the focus really landed on the box, that is, when `f.active_ == next`, in case a handler moved focus somewhere else. Clicks take a different path and keep the caret where the mouse put it. I also restructure the early return so nothing runs when there is no next control or it is the current one.

For the wheel, `user_scroll_step` gains a `take_focus` flag that defaults to true, so existing callers and clicks still focus the bar. The view's wheel handler passes false. Tests should pin three things: a menu that unloads itself and then shows a form keeps the program running; Tab selects all the text in a box; and a wheel step leaves the focus unchanged.